The fake tunnel's test helper that reports every recorded start's process ID, oldest first, is longer than it needs to be, like several other test helpers. I'd like it shorter and easier to read. The list of IDs the tests get back must stay the same.

Today FakeTunnel::Pids reads pids.txt into a string stream. It then extracts each value as an unsigned long in a hand-written loop, casts it to uint32_t and pushes it onto a local vector. The loop, the cast and the temporary only restate "read whitespace-separated numbers until the stream stops." Other test helpers are being compacted at the same time, so this one should read the same way. I'll build the return value straight from a pair of istream_iterator<uint32_t>, which needs <iterator> included.

The order stays the same, and an empty or missing-content file still yields an empty vector. Extraction still stops at the first token that isn't a number. One subtle point: a value too big for uint32_t already failed extraction, because unsigned long is also 32 bits on Windows, so the cast never truncated anything. Process IDs fit in 32 bits, so this probably doesn't matter. Existing tests that check Pids after one or more restarts should still pass, including the oldest-first ordering.